Page tests count service restarts by putting a hook on the manager context before the main window is built. Restarts are now asked for through the context's events, which the service page answers itself. The tests still need to count restarts without ever restarting a real service.

Today this fixture sets `context_.restart_service_after_change` to a lambda that bumps `restarts_`, then builds the `MainWindow`. That worked because the service page used to keep any hook given beforehand. That hook no longer exists on `ManagerContext`. The service page now connects `serviceRestartRequested` on `context_.events` to its own `RestartServiceAfterChange` while it is being constructed. A counter set up before the window would only sit beside the page's handler, so the real restart logic would still run during the test.

I want one shared helper that the page, sites and wizard fixtures can all include. It should count restarts in place of the service page's reaction, not next to it. The black-box test is different: it deliberately counts beside the real restart and connects to the signal directly. Order matters here. The helper can only take over after the window, and so the service page, exists. That is why it goes right after `std::make_unique<MainWindow>`.

The tests should pin down that each saved change adds exactly one to `restarts_`. They should also check that the service page's own restart never runs.